The T/Y/X joint dialog's preview area stays blank: its drawing hook paints nothing, so the user cannot see the joint while editing its values. The preview should show the joint drawn from the dialog's current values, looking the same as the report's schematic of that joint.

Today CXYTDlg::drawPreview ignores its surface, width and height and draws nothing. updatePreview still calls preview_->update(), so the dialog already keeps preview_values_ current and repaints on edits; only the painting is missing. The report side probably already has the schematic code for T/Y/X joints in joints/tyx/tyx_schematic.h. The K/N dialog gets the same fix. I could write dialog-specific painting, but that would drift away from the report picture. So drawPreview just hands preview_values_ and the size to DrawTyxPreview and draws nothing of its own.

A test with a RecordingSurface at 400 × 300 should pin down several things. The frame rect must come first. The chord outline must run from 80 to 320 and be 40 units deep around J = (200, 150). The 90° brace must be 36 units wide on the top face. With the plate checkboxes ticked, both filled plates must appear. Ticking the X joint must add a lower brace on the bottom face at y = 170. The test helpers need OpsOf and the pen and fill constants.